Table maintenance stops without a word when a schema change is not authorised. A table may be one version behind, or a generator or table may be missing. If the administrator types a wrong password, or the program never installed the password question, the start simply fails and nothing tells anyone why. Both cases should now be told to the user. The message should say which change was refused and, for an outdated table, its stored version and the program's version. It should also say why nothing was done and what to do next. A question the user cancels stays silent.

Today `AuthorizeSchemaChange` calls `AskAdminPassword`, which returns false for every failure. That covers no prompt installed, the user cancelling, and a password that is wrong. The callers `UpgradeTable`, `UpdateGenerators` and `UpdateTables` then just return false. So a startup can fail with no message at all. A developer who forgot to install the prompt has nothing telling him about it either. The boolean throws away the one fact the message needs, which is why the answer failed.

I'll make the outcome explicit as a small enum with four values: right, wrong, cancelled and no prompt. A helper returns it, checking `Prompt()` first, then calling the prompt, then checking `IsAdminPassword`. `AskAdminPassword` keeps its bool signature and becomes a comparison against "right", so its existing callers are unaffected. I'm keeping `AuthorizeSchemaChange(title, ask)` too, as a thin wrapper with an empty detail, because other code probably calls it. The three internal callers switch to a new `Authorize(title, detail, ask)`, which keeps the old order of steps. It asks only while `ask` is nonzero and clears `ask` on success, then calls `EnsurePtBrCollation` and `AcquireExclusiveAccess`. On a failed answer it tells the refusal, unless the answer was cancel, and returns false without touching `ask`.

The message starts with the title, a blank line, then the detail on its own line when there is one. For an outdated table the detail names the table and both versions. Those are `stored` and `def->version`, masked with 0xFFFFFF, since the upper byte evidently carries something other than the version number. A test sets the generator to 0x2000002 and expects it shown as version 2. For a missing generator or table the detail says it does not exist and that the program creates it. Then comes the reason. A wrong password tells the user to enter again with the ADMIN user's password, or the master word while the users table does not exist yet. A missing prompt is a developer's mistake, so that text names the fix: `SetAdminPasswordPrompt(AskAdminPasswordScreen)` in screens/passwordscreen.h.

The developer likely reads the terminal. So when `GuiApp()` is true, that text also goes to `WriteErrorOutput`, which needs base/mainthread.h. Without a display the message box probably already lands on the terminal, so writing it twice there would duplicate it. Everything goes out through the existing `Tell`, which is what scripted-user tests capture.

Edge cases. `title` may be null, so I guard it. The detail is built before authorisation in `UpgradeTable`, which costs only a string. `Authorize` has to be declared near the top because `UpgradeTable` sits above its definition. And the message must not fire more than once per failed run. After a refusal the callers return false straight away, so one message is expected.

The tests should pin down several things. A cancelled prompt shows nothing. A wrong password shows exactly one message that starts with "Gerador não encontrado\n\nO gerador TESTE_GERADOR não existe" and mentions the incorrect password and the ADMIN user. For a table one version behind, both the no-prompt and wrong-password cases should give one message starting with the title and the "versão 2 … versão 3" line. It should contain the right reason and remedy, `ask` should stay 1, and the version generator should be unchanged. An application-level test should drive the real password screen with a wrong answer and then the right one, checking that the upgrade goes through only after the right one.